Importing an EDS connection into the scan list leaves Num Input and Num Output empty when the connection's size fields are empty. Many EDS files give the size through the assembly named in the format field (e.g. "Assem150") instead. The import should read the size from that assembly, either its declared size or the sum of its members. Otherwise users have to type sizes the file already states.

Right now connectionCellValues fills numOutput and numInput only from the size fields, SizeOT and SizeTO, through size(statedValue(...)). Those fields accept a plain number or a ParamN default. If a size field is empty, the cell gets no value even when the format field names an assembly that states the size. TConnData keeps no format fields yet, so the parser has to start storing fields 5 and 8, trimmed. That parser probably still needs a look. I'll add a per-direction helper. A size field that has text still wins. When it is empty and the format names an assembly, the helper uses that assembly's declared size. If the declared size is empty too, it sums the member bits and divides by 8. A member that names an assembly is expanded in place, as the configuration reader flattens them.

Edge cases: nesting is capped at kMaxAssemblyNesting. A member size that isn't a number, a missing assembly, or an empty format gives nothing. A result outside 0..65535 (such as 70000) also gives nothing. I'll expose connectionDirectionSize for tests. Tests should pin these cases: a declared size of 32, mixed members with a nested assembly giving 7, a size field overriding the format, a ParamN default, the failure cases, and connectionCellValues picking all of this up.